When something fails in the sound sync background thread outside of a sync job itself (for example, lowering the thread's priority, taking the lock, or checking held causes between syncs), the exception escapes the thread. That ends the process or leaves the service dead, with no message. The service should instead report the failure, keep the queued syncs, not stay marked as busy, and keep serving. A fault that persists should not make the thread spin, and shutting down should still work promptly.

Today `arbeiten` first calls `thread_niedrig_einstufen()` unguarded. It then loops: under `sperre_` it waits for `schlange_` to fill, calls `ursachen_nachsehen` while held causes wait, takes the front job, and sets `beschaeftigt_`. Only the job call `auftrag(halt)` and the `WachHalter` sit inside a try block. Everything else in the loop can throw straight out of the thread function. That includes the priority call, the lock, the waits, `ursachen_nachsehen`, and the final `lock_guard` that clears `beschaeftigt_`. An exception leaving a thread function calls `std::terminate`. Even if it did not, `thread_fertig_` would never be set, so `beenden` could not see the thread finish.

My approach is to move one pass of the loop into its own function, `runde`. It returns false only on the stop path, after setting `thread_fertig_` and notifying. `arbeiten` then wraps each call in a try, and the priority call gets its own empty catch, because running at normal priority is acceptable. I could have widened the existing try around the job to cover the whole loop body. But a failure in the waiting part happens while `sperre_` is held, and the cleanup needs its own lock. A separate pass that unwinds fully, with its lock already released, keeps the recovery simple.

The recovery goes into `nach_fehler`, which is noexcept and catches everything itself. It reports the failure through `melden` with the text from `std::exception::what()`, or "unknown error" otherwise. It clears `beschaeftigt_`, because a throw from the final lock in `runde` would leave it true. It notifies waiters. It then waits up to one second on `signal_`, using `halt` and a predicate that is never true, so a lasting fault cannot spin the thread. A stop request ends that pause early. The next `runde` then sees the stop and finishes properly, unless the lock itself keeps failing. I have to declare `runde` and `nach_fehler` in the header.

Edge cases: a failure before the front job is popped leaves the queue as it was, so that work is still pending. If `melden` or building the string throws, the catch-all in `nach_fehler` swallows it, and the loop just goes on. Exceptions from the job itself are still swallowed silently, as before. That is outside this task, but worth a look later.

A test should make something between syncs throw, probably a held cause whose check throws inside `ursachen_nachsehen`. It should then assert four things: the process survives, a message is reported, a sync queued afterwards still runs, and `beenden` returns true within its limit even during the one-second pause. A second test should confirm that a failure right after a job leaves the service not busy.